The rules for "is the pack full" and "can one more of this item still go in" are written out separately in this file and in many others, each in its own slightly different form. I want one shared definition of each rule, so that trades, gifts, finds and purchases can never disagree about whether an item fits.

In this file, `inventoryFull` compares the count of `inventoryNames` against `kInventorySlots`. `roomFor` says one more unit fits if the name is already held and `hasItem(name, kStackLimit)` is false, or, for a new name, if the pack is not full. Its comment says this exists so that a trade or gift that cannot be taken is refused rather than announced and lost. Other files repeat the same checks: a local `inventoryFull`, `heldNames`, `fitsInPockets`, and raw size comparisons. Each copy is another place where the rule can drift.

I am moving both rules onto `PlayerRecord` as `inventoryFull()` and `hasRoomFor(name)`, keeping `roomFor`'s logic exactly. Then I am deleting the free functions here. `holdsName` stays, because it is used for more than the room check. The call sites in this file that use `roomFor` or `inventoryFull` probably need to switch to the member calls, and I still need to look over them. Tests should cover three cases. First, a full pack that holds a stack below the limit still has room. Second, a stack at `kStackLimit` has no room. Third, a new name has room exactly when fewer than `kInventorySlots` names are held.